Recalling (undeleting) a record leaves the indexes out of step. A distinct tag drops a key when its record is deleted, so recall has to put that key back. If another record already holds the key, recall has to fail with the usual key-violation error, so that distinct tags never end up with a duplicate or a missing key.

The index interface already has RecordDeleted, and by the comments the table can check whether a new record's key would violate a unique tag. Nothing is told when a deletion mark is cleared, though. The old rebuild skipped deleted records for Distinct tags, so those tags leave out keys of deleted records, and a recalled record's key never comes back. I am adding RecordRecalled to the interface. I am also giving CheckKeyViolation an optional recNo, where -1 means a new record and every holder counts, so the recalled record's own entry is not mistaken for a conflict.

The table side first runs CheckKeyViolation(record, n) on every index and raises before any index is changed. Only then does it call RecordRecalled. That way a violation leaves no index partly updated. Every implementer of this interface needs the new override, and any other implementers still need a look. Tests should cover three cases: recall restores the key to a distinct tag; recall raises when another live record holds the key; and recall never counts the record itself as a violation, even if it somehow still holds its key.